Each test program that needs a private database server for the table tool defines its own gtest global environment. The environment starts the server before the first test, asserts that startup worked, and deletes the server after the last test, with a file-level pointer holding it in between. The older-versions test repeats that same boilerplate. Starting and stopping the one per-program server should be a single shared piece of the test support code, so that test files only register it with a port and then reach the running server. Fixing startup or teardown would then mean one edit, not one per file.

Right now this test file declares a global `KnToolServer* server` and a local `ServerEnvironment`. Its `SetUp` constructs the server on 127.0.0.1 at `kPort` and asserts `start()`, printing `lastOutput()` on failure. `TearDown` deletes it and nulls the pointer. The environment is registered through `AddGlobalTestEnvironment` into a file-scope constant. The tests then use `server->wipe()`, `server->rows(...)` and `server->sql(...)` directly. The lifecycle is simple, but it is the kind of block each test program copies, and it belongs next to `KnToolServer` in the shared test support.

I'm moving it into a reusable `KnSharedServer` environment in the tool-test header. It takes the port and an optional `generalLog` flag, defaulting to false, and passes that flag through to the `KnToolServer` constructor. `SetUp` and `TearDown` do what the local class did: construct on 127.0.0.1, assert `start()` with `lastOutput()` in the message, delete and null on teardown. The instance lives in an anonymous-namespace pointer in the support source, and the static `get()` returns it. The header now has to include gtest, since the class derives from `::testing::Environment`.

There is an obvious alternative: keep a global `server` pointer and have the environment write into a pointer the test file hands it. I'd rather keep ownership and storage inside the support code. Test files then never manage the pointer's lifetime, and the "null outside the program's tests" rule is stated in one place. In this file I add a small `server()` accessor that returns `KnSharedServer::get()`. Every call site changes only from `server->` to `server()->`, and the test bodies otherwise stay as they are.

There are edge cases to keep in mind. `get()` returns null before `SetUp` and after `TearDown`, so any use at static-initialisation time would crash. The only file-scope use here is the registration itself, which is fine. If `start()` fails, the assertion in `SetUp` aborts the environment. gtest then skips the tests, which matches the old behaviour. The default `generalLog` of false keeps this program's server configured as before, assuming the fourth `KnToolServer` constructor argument defaults to off. That still needs a check against the constructor, along with the empty-string third argument I pass to it.

Other test programs with the same copied environment should probably switch to `KnSharedServer` too. I'll look for them, but this file doesn't depend on that. `KnToolConfig conf(kPort, "")` and `runTool` are untouched. `kPort` stays local because both the environment and the config need it.

For tests, the existing cases are the check. `EachBuildLeavesTheTablesAndVersionOfItsHistory` and `SeedRowsFollowTheVersion` must still pass unchanged through the accessor. That exercises wipe, row queries and the failing `sql` case at version 0 against a server started by the shared environment. If the server fails to start, the run should still stop in `SetUp` with the server's output visible.